When a site has been tested several times, its result page shows only the change since the previous test of that URL. It gives no view of how the URL has performed over time. The result page should show a trend chart of that URL's past tests up to and including the one being viewed. Another site's tests must not appear on it. A single test is not a trend, so the chart should appear only when there are at least two tests.

Today make_results_view lays out the grade with its comparison and then the metric grid. Recommendations follow when there are any. The ResultHistory passed in will carry a vector of TrendPoint next to the comparison. It holds the URL's completed tests up to this one, because HistoryStore::trend now takes a HistoryPlace and applies the same "before this place" condition that previous_completed uses. That way an older row opened from history does not show later tests on its chart. I add a card builder in the same style as the recommendations card: a title giving the test count, then a TrendChart that takes ownership of the points. I place it after the metric grid and show it only when the trend has two or more points. I give the card the object name trend_card so the offscreen render tool can find it and save it on its own.

Tests should check that opening a completed history row shows a chart with exactly this URL's points, in order. They should check the epoch, download and ttfb values, and that the other site's test is left out. Opening the oldest test should show no chart. After a fresh run, the last point's download should match the current result.